Two problems with the output file. First, when a write to it fails (the disk fills, say), the monitor reports it once but otherwise carries on as if the run were live. The elapsed clock keeps counting and later polls keep adding bytes, though nothing is being written. The run should end there, keeping its last figures until a restart. Second, naming a FIFO that someone is reading as the output file is rightly refused, but the check itself ends that reader's stream. The refusal should leave the reader's stream untouched, and the message should say the path is not a regular file.

Today `Monitor::tick` reports a failed write through `checkFile` only while `running_` is set and the failure has not yet been reported. After that it goes on exactly as before. It computes elapsed as `now - startTime_`, takes data from the plug-in and adds it to `totalBytes_`. Nothing stops the extraction or closes the file, so the window keeps looking alive after the run has really ended. On the output-file side, `outputFileStartProblem` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`. If a FIFO has a reader, that open succeeds and the close that follows ends the reader's stream. `CrlfFile::openLocked` has the same fault: it opens first and only refuses a non-regular file after `fstat`.

For the monitor, I want the poll that finds the failure to do three things in order. It still takes whatever text is waiting, because that text belongs to the run. Then it calls `stopMonitoring`, and then it marks the run as ended at `now`. Stopping before the take would drop those last bytes. To keep the tick short, I'll split the taking part out into its own `take` helper. Later polls return early. They show the elapsed time frozen at the end time, count nothing, and offer the failure report only if it has not been shown yet. `startMonitoring` must clear the ended flag so a restart runs the clock again from the restart time. The header comment on `tick` needs to describe this.

For FIFOs, the cure is to look at the path before opening it for writing. In `outputFileStartProblem` and in `openLocked`, I'll `stat` the path and refuse anything that exists and is not a regular file. `openLocked` should refuse with errno `EINVAL`. `outputFileProblem` should return "it is not a regular file" rather than opening the path read-only to test the lock. I'll keep `O_NONBLOCK` and the `fstat` check after the open in `openLocked`, because the path could be swapped for a FIFO between the look and the open. Without the flag, that open would wait for a reader. The comment in the `CrlfFile` header should say that a FIFO is refused without being opened.

Tests should pin these points down for the monitor. The poll that finds the failure takes the last text, so 100 plus 50 bytes gives a total of 150. The plug-in sees open, start, stop and close in that order. A later poll keeps the elapsed time at the moment of failure, reports `counted` as false and leaves the total unchanged. There is exactly one report. After a restart, elapsed counts from the restart.

For FIFOs, a test helper that holds a reader open and can tell whether the stream has ended is worth sharing across the test suites. It lets me check that `outputFileStartProblem` returns the standard message with no reader and with one, and that the reader's stream has not ended. It also lets me pin the exact message text. The extraction-side FIFO test should gain the same stream check.